A chapter that cannot be parsed, either cleaned or as it came, currently keeps its text completely untouched when files in the book are moved or renamed. It is reported as not well formed, but its links to style sheets, images and other chapters keep pointing at the old places. After a restructure, such a chapter loses its styling and its images and has dead links. The chapter should still be reported and otherwise left as it came. The one exception is that its references should be rewritten so they still find their files.

UpdateHtmlSourceReferences tries two routes. The first is a byte-level update; if UpdateChapterBytes does not hand over to ChapterUpdate::ByDecodedText, the function stops there. The second is a parse of the decoded text inside RunCatchingXmlErrors. When either route gives up and there is no specific refusal, it returns NotWellFormed(*chapter) and does nothing else. So the text keeps every href and src exactly as it was, even though the reference map says where those files now live. The existing test only pins this: after the update, the entity-laden chapter still equals its original text.

I don't want to loosen the parser or force the document through Xerces. Both would risk rewriting markup the user chose not to have cleaned. Instead, a small helper, KeptAsItCame, runs a text-level MarkupReferenceUpdater over the chapter's text. It passes the same updates, originalPath and ReferenceFolderOf(chapter) that the DOM path gets. The helper calls SetText only when the result differs from the original, so an unaffected chapter is not touched. It still returns NotWellFormed, so the report is unchanged. Both fallback points call this helper, and a non-empty refusal still returns unchanged and wins. The markup updater presumably relies on the shared ReferencePaths pieces, ChapterFileAttributeNames and UpdatedAttributeValue, so srcset lists and the other file-naming attributes are handled the same way the DOM path handles them.

The book test should now expect the kept chapter with only its references rewritten. The style sheet link moves from ../styles/main.css to ../Styles/main.css, and the ch1.html link becomes ../Text/Section0001.html. Everything else, including the entities that made the chapter unparseable, must stay byte for byte. The NCX and OPF should still keep their broken text.